Stored chat messages cost too much heap memory beyond their own text, and the message type is being made more compact with read-only accessors for its texts. The large-model fixture that builds 50 channels of 1,000 messages still fills messages field by field. It needs to keep building exactly the same model under the new message type.

Right now `large_model()` default-constructs each `Message` and then assigns `key`, `msgid`, `sender`, `kind`, `text` and `account` one by one, with the account copied from the sender. Message is moving to one constructor that takes the key, the kind, and a designated-initializer bundle of string views for msgid, sender, text, account and reply_to. Its texts become readable only through accessors such as `text()` and `msgid()`, the way the other tests already use them. So these assignments stop compiling, and the fixture has to build each message in one construction call.

I build the id, sender and text as local const strings first. The constructor takes views, so the strings have to live until the call finishes, and the sender string can then be passed as the account too. The key arithmetic, the `seq++` ordering, the reaction on every twentieth message and the `store_message(..., false)` call stay as they are. The reaction is still assigned directly, so I need to check that `reactions` remains a public member. Whatever consumes this fixture should see the same content for every message, so any serialized output from it ought to stay the same.